Gauge display tables built from a loaded chain file can contain NaN or huge values. The digit word for those slots then comes out as whatever the cast produces, which is garbage. Those slots should show 999, the same as any other out-of-range reading.

BuildDigitTable works out x as a / sc.scale times a power of ten and then turns it into digit words. When a value read from a file is NaN, or something like 1e30, converting x to an integer has no meaningful result, so the low ten bits of the word are arbitrary. I could check the input values before building the table. Clamping x right where it is computed is simpler, and it covers every path: any x that is not finite or is above 1e6 becomes 1e6. Probably the existing overflow handling already turns that into 999. Negative infinity fails std::isfinite as well, so it is caught too.

The test puts NaN at index 7 and 1e30f at index 8. It builds the table with limits of ±1e30f so that neither value is clipped earlier, then checks that d[7] & 0x3FF and d[8] & 0x3FF both equal 999. The same NaN problem exists in the dialog Store checks, where a comparison like f < 10 is false for NaN. Those need to be rewritten as negated in-range tests.